Before an update's setup program may be started, the finished download is read again in full from disk to check its checksum. That is a second, wasteful pass over a large file. The check should instead use the bytes as they were received.

Today CheckSetupFile takes a path, the expected sha256 and the extension. After the extension and no-checksum checks, it calls FileSha256, which opens the file and hashes it with QCryptographicHash, and returns Unreadable when that fails. WebRequest already writes the body to its file as it arrives, so it can take the SHA-256 from those same bytes for free. The verdict then rests on exactly what was received, and nothing is read back. I'm dropping FileSha256 rather than keeping it as a fallback, so there is one source for the digest.

The check now takes a small record: path, byte count and digest. The file is renamed to SetupFileName before checking, so frmUpdate must pass the new path together with maxBytes and WebRequest1.DownloadSha256(). The check only looks at the file. If it is not a regular file, its size differs from the count written, or no digest was taken, the result is Unreadable. The expected digest is still lower-cased before comparing.

Tests should pin down:
- a missing path, a directory, a size off by one and an empty digest all give Unreadable;
- an upper-case expected digest still gives Good.